The window benchmark sets up its window in its own way: it writes its own settings file into its own temporary folder, maps COM3 to its pseudo-terminal itself, and connects through its own copy of the "go to the control's tab and click" logic. The tests already do all of this through a shared window fixture. The benchmark should be set up exactly as the tests set it up, and so measure the same window, except that its line is still the byte-timing far end. Otherwise the two setups can quietly drift apart.

Today WindowBench::start creates a PtyLine and checks that a QTemporaryDir exists. It sets VANTEL_COM3 to the pty's slave path and writes a vantel.ini that holds a [Settings] section (CommPort=3, Setting=19200,n,8,1) and a [MSG] section with every message text. It then builds a SettingsFile and a frmMain, shows the window, checks that cboComm picked index kPort - 1, and clicks cmdConnect. Its click helper looks the widget up and walks the parents against SSTab1 to bring the right page forward. The destructor resets the window and the line, then unsets the variable.

The test fixture, WindowFixture, already does all of this: it creates the temp folder and the ini, sets the port variable, creates the window, and handles connect, findWidget and click with its own tab logic. The one thing it cannot do is take a line it did not create. Its constructor always makes its own PtyPeer. The bench needs its PtyLine at the far end, because that is what timestamps every byte. So I give WindowFixture a third constructor argument: a device path. When that path is empty, the fixture makes its PtyPeer as before. When it is not, the fixture points VANTEL_COM<n> at that device and leaves m_peer empty. I prefer this to a second, bench-only fixture, because it is the smallest change that keeps one setup path.

On the bench side, m_dir, m_settings and m_window go, and a single unique_ptr<WindowFixture> replaces them. A small private window() accessor forwards to m_fixture->window(), and every former m_window-> use goes through it. The ini shrinks to the [MSG] section. I assume the fixture puts its own defaults in place of the port and line settings, but I still need to check that it selects the COM3 entry and the right line settings from a file with no [Settings] section. The old cboComm check goes away along with it. To find out whether the ini really landed, I compare m_fixture->iniContent() with what I passed and report iniPath() if they differ. The start error now names only the pseudo-terminal. Connect becomes m_fixture->connect(true), and the error message still quotes MSComm1.lastError().

For click, I keep the qFatal on an unknown name, because a benchmark should die loudly rather than measure nothing. The lookup goes through findWidget, and the clicking goes to the fixture. Its tab walk is generic over any QTabWidget, whereas the bench's walk was tied to SSTab1, and I pull that walk out into showPageOf so the logic lives in one place. Unsetting the environment variable is presumably the fixture's job now, so the destructor only resets the fixture and then the line. Order matters here: the window must close its port before the pty that backs it goes away.

Edge cases: the repliesRead connection must still come after the window's own, since it counts bytes after the window has drawn them. Creating the fixture before connecting it keeps that order. The fixture shows the window itself, so I still wait for exposure on &window(). I should confirm that connect(true) does not itself read from the line and race the bench's first measurement.

Tests of WindowFixture should pin both cases. With an empty device it should still create its own peer. With a device given, the port variable should point at that device and connect() should succeed against it. Running the bench's start should give the same latency and flood results as before.